Reading text columns from the database is slower than it needs to be. Almost all of the ERP's text is plain ASCII, yet every value goes through a full byte-by-byte UTF-8 validation, and then a UTF-8 decode, before it becomes a QString. Text fields should be converted faster for the common all-ASCII case. The result must stay exactly the same: UTF-8 when valid, otherwise Windows-1252.

Today decodeText runs isValidUtf8 over the whole buffer and, if that passes, calls QString::fromUtf8. If validation fails, it widens each byte through the Windows-1252 table. For pure ASCII that means walking the bytes once to validate and again to decode through the general UTF-8 path. I want a cheap ASCII scan up front. Reading eight bytes at a time into a uint64_t with memcpy, which avoids alignment problems, lets me test the high bits with a single mask, and a byte loop finishes the tail. If the whole value is ASCII, fromLatin1 gives the same characters as UTF-8 or Windows-1252 would and is the cheapest way to widen. Otherwise I validate only the bytes after the ASCII prefix, which is enough because ASCII is always valid UTF-8. The decode itself still uses the full buffer, so the results do not change.

The edge cases sit around block boundaries. A non-ASCII byte can be the first byte, fall inside the first eight, or come after nine bytes. A UTF-8 lead byte can be cut off at the end. NUL counts as ASCII, and an empty input must work too. A table test should pin each of these down. Separately, the caller in Field::asString copies bytes into a QByteArray first. Returning a QByteArrayView from textBytes instead avoids that copy.